When a pipe run has only a few sections, the run chart draws each one as a 3-pixel sliver pressed against the right edge and leaves most of the map empty, so the map is hard to read and hard to hover. Sections should widen to use the available space while there are few of them, and keep the current narrow scrolling layout once the run is long.

Today PipeRunChart uses the fixed kColumnWidth of 3 pixels for everything. firstShown, columnX, cellCentre, hitAt, the image target rectangle in paintEvent, the marker line and the tick spacing in paintAxis all divide or multiply by that constant. A short map therefore fills only a narrow band at the right of mapRect. My plan is to compute a per-layout width: the map width divided by the section count (treating an empty map as one section so there is no division by zero), clamped between kColumnWidth and a new upper bound of 12. When there are many sections the width falls to 3 and the current scrolling still applies. I will add a public columnWidth() accessor and route every use of the constant through it.

I prefer this to a flat larger constant, which would cut how much of a long run is visible. I also prefer it to free, unclamped stretching, which would make a single section absurdly wide. The axis step of 90 divided by the width then keeps the labels roughly 90 pixels apart as columns widen. hitAt has to round with the same dynamic width, or hovering will land on the wrong section. Tests that relied on kColumnWidth for a column's middle, such as the screenshot test's left-edge offset, should call the chart's columnWidth() instead. A useful check is that a short map gives widths above 3 and that hit-testing at cellCentre returns the same index.